In the templet editor, "Insert Database Field" is disabled unless the caller wires up a field-choosing service, so it is often greyed out. The button should always be enabled and let the user pick a field of a user table for the URL.

Today the editor's header declares a `choose_field` member in `TempletEditorServices`. The editor enables `btnInsertField` only when that member is set, and `InsertField` forwards to it. Whoever builds the editor has to supply the picker. If they don't, the button stays disabled, as the existing test asserts. Picking a field is really the tables and fields designer in its selection mode, and the editor already holds the store. So I'll have `InsertField` call `PickFieldTag(this, store_)` from the designer and drop the service member. The header comment then narrows to services from "parts of the program above it". Keeping the callback would only add plumbing that every caller repeats, and the "Only one field can be inserted." guard in `TagPresent` still runs first.

Callers that set `choose_field` probably need to stop. The tests change as well. The button is now enabled from the start. A modal `TfrmSetupTab` with `Swi()` false picks the second field of a real table, and the resulting tag lands in the URL. A second click shows the one-field message. The missing-table preview case needs T9,F9 now that T1 may exist.